The main window misbehaves on smaller screens. Opening the log dock makes the window taller, which can push the status bar off the bottom. A window size remembered from a larger monitor is restored as is and does not fit.

The Tools menu should also offer a frequency response and velocity-loop tuning, next to the existing step response. Closing the window must stop a running frequency sweep the same way it already stops a running step response.

Smaller fixes: the pause button should read "Resume charts" while the charts are paused. The About box should be wide enough that the frame shows its whole title.

Right now the window's geometry is handled in one place. `firstStartSize` clips the available area by a fixed `TaskBarAllowance`, but only when the available height is at least the screen height. Nothing checks the size after `restoreLayout()` and `show()`. A geometry saved on a big monitor, or one that the log dock once stretched, comes back whole. The log dock starts hidden. When the user shows it, the main window grows to make room, and on a laptop that moves the status bar below the screen edge.

I want the screen-fitting logic in one small helper, `ScreenFit`, so first start, restore and the log dock all share it. `freeArea(available, screen)` takes over the task-bar allowance that `firstStartSize` now does inline. `keepOnScreen(window)` runs right after `show()` in `createAndShow`, so it acts on the real frame and the real screen. `keepHeight(window, height)` runs from the dock's `visibilityChanged` when it turns visible. It passes the height the window had before the dock appeared, so the dock takes its space out of the central area.

The other way would be to cap the dock's own size or set window maximums. A dock's preferred height is platform dependent, though, and a cap would also limit users who want a tall window. Restoring the height is simpler. The window's minimum size still wins: if the minimum size hint is taller than the old height, the window cannot shrink that far.

The new dialogs follow the step-response pattern. Each is made lazily from `*m_bldc->handler()`, the link controller and the trace controller, then shown, raised and activated. The header needs forward declarations, members and accessors for both.

In `closeEvent` the step check becomes "step or sweep running". Both running jobs get stopped, the close is ignored, and the existing 50 ms retry after a signal is kept. The tuning dialog gets no stop call here; I assume it runs nothing that needs stopping at close time, but that should be checked. The pause action's text should follow `showChartsPaused`'s "all paused" result.

For the About box I add a spacer to the QMessageBox's grid layout, with a width estimated from the title's font metrics. The `qobject_cast` guard keeps this from doing anything if the layout is not a grid. `AppIcons::apply(this)` goes in the constructor so the window's icons come from one place.

Tests should pin down the following:
- On a laptop-sized window, showing the log leaves the window size unchanged, with the status bar and the dock both visible.
- Hiding the log again leaves the size unchanged.
- A 4000×3000 window, after `keepOnScreen`, fits within the free area unless its minimum size hint is larger.
- The pause button reads "Resume charts" after a click.

The remembered-settings test currently grows the window while the dock is open. It has to shrink it instead, because growth would now be given back. The laptop tests move ahead of the stop tests, probably so they run earlier in the sequence.